Joint prime–dual runs do not respect the dual data's fixed vertices. When vertices of the dual are fixed, whether by optimizing with the dual view focused or by Fix two Verts there, a later joint run should leave them where they are and move the rest of both sets. It should print no NaN and run from either focus. If memory runs out partway, the two sets must not be left half-updated relative to each other.

For a single set, this file already maps the free variables back to positions. It uses xVariableIndex and yVariableIndex against sortedFixedVariables and falls back to the entity's own coordinate where a variable is fixed. The joint path probably writes the dual's positions without that mapping, treating the dual part of the vector as plain x, y pairs per entity, so fixed dual entries get overwritten or read from the wrong slots. I want one entry point, setDualVectorLocations. It takes the prime's n variables and the dual's m variables and places every entity of each set the same way. A free entity goes to (x, y, 0). An entity with a negative variable index, or a variable index at or past its set's count, keeps getLoc(), so it never reads past the given vector. I also require both coordinates to be free, so an entity with only one fixed coordinate stays where it is entirely.

I build both point vectors first and only then hand them over with setLocationPoints by move. An allocation failure then happens before either set changes. Whether setLocationPoints itself never allocates still needs a look. The joint driver's callers have to switch to this. Tests should pin down four things: fixed dual vertices unmoved after joint runs from either focus, the rest of both sets moving, no NaN lines, and every layout an animated run shows pairing prime and dual consistently under out-of-memory.